Drawing several pieces of the same image on a canvas costs one draw call per piece today, because binding a texture that is already bound still flushes the pending batch. Sprite-sheet drawing pays for this heavily. Consecutive draws from one texture should share a single draw call. Switching to a different texture must still end the batch, and everything must render exactly as before.

Right now setCurrentTexture flushes the pending batch whenever it is called, even when the texture passed in is the one already bound. The drawing test pins this down: set a texture, draw a quad, set the same texture again, and the result is a single drawArrays of 6 vertices. drawImage probably binds its source's texture on every call, so each image draw ends up in its own draw call. I will make setCurrentTexture flush only when the texture actually changes. The other ways a batch is cut (a full buffer, a mode change, a canvas switch) still need a look to be sure they stay as they are. Comparing the texture handle before flushing is enough. There is no need to track dirty state further up in drawImage.

I will change the expected result in the drawing test so that it draws a second quad after rebinding, flushes, and expects one drawArrays of 12 vertices. I will also add a canvas image test. It draws two regions of img, then tile, then img again, and expects quads per call of 2, 1, 1. That shows a real texture change still ends the batch, and that going back to img starts a new one. Reading pixels back checks that the batched quads still sample the right sheet regions and the tile colour.